When zoomed out on a long sound, the wave strips draw only a sampled trace, and that hides the true loudness envelope. Users want the View page to offer a peaks display: per pixel column, a vertical line spanning the highest to lowest value among the frames that column covers.

Today this header offers only SampleRow and TraceChannel. TraceChannel returns trace points for a width by height strip, or nothing when no sound is loaded or when it is asked for the right channel of a mono sound. Once a view spans many frames per column, a trace cannot show what lies between the frames it picks. I am adding a sibling, PeakChannel, which returns one column record per pixel: a Top row, a Bottom row and the same TracePen the trace uses, so colouring stays consistent. It reads a precomputed PeakSummary instead of scanning the wave on every paint, and I forward-declare that class the same way as ViewState and TWave.

It returns empty whenever the trace should be drawn instead. That covers the trace's own empty cases, a summary that no longer matches the sound, and a view holding fewer frames than the strip has columns. Each column stands for (ViewEnd - ViewStart + 1) / width frames, taken in order. The strip gains ShowPeaks and falls back to the trace when the result is empty. The View page gains a checkbox and rebuilds the summary when it is checked. Tests should pin down the empty cases, the frame split across columns, and Top never lying below Bottom.